With the overtime clock switched on, clearing an overtime run leaves the ready screen without the overtime clock. Entering adjust mode to arrange the layout and then leaving it makes the clock reappear, showing a stale overtime reading. It should stay hidden.

The plan's "checkfour" field set to 1000 switches the overtime clock on. Showing overtime text reveals the overtime panel. A later styleForCount with "10:00" and "00:00" (the clear) hides it again. Turning adjust mode on shows placeholder outlines for every element. Turning it off and calling showElementPlaceholders(false) has to put each element back as it was. The cause is probably that leaving placeholders decides the overtime panel's visibility from the plan's switch, not from whether an overtime run is in progress. That brings the cleared clock back. The restore should respect the hidden state the clear left, not re-derive it from configuration alone.

The test pins the sequence down. Load with the overtime clock on, show "00:10" overtime text, then clear. Assert that overtimePanel is hidden before arranging, since otherwise the test proves nothing. Toggle adjust mode and placeholders on and back off. Expect the panel still hidden. It belongs next to the existing test for the clear settling overtime.